Reading a folder's files today takes several separate trips through the file system: a file's kind and length are checked apart from the read that follows, and every file is reached again by its full path. Between those steps the file or the folder can change or be renamed, so what was checked is not always what gets read. I want each file checked and read as one opened file, and a folder opened once so its files can be listed and read by name in that same folder. A folder that cannot be listed should still have its known files read.

Right now IFileSystem::ReadInto takes a path and a span and reports only how many bytes it got. It is virtual but not pure, so there is a base body. That body is probably built on ReadFile. Anything a caller wants to know about the file first, whether it is regular and how long it is, has to come from a separate Stat on the path. That means two opens of something that may change in between. There is also no way to hold a folder and read its files relative to it. Every file is reached again by its full path, so a rename of the folder partway through can send later reads somewhere else.

I will give ReadInto a maxSize and a ReadFacts out parameter, so the check and the read happen on one descriptor. The POSIX side fstats the opened fd and fills in the kind and size. It stops with NotRegularFileError for anything that is not a regular file and with TooLongFileError when the size exceeds maxSize, before any byte is read. Otherwise it reads until the span is full or end of file, retrying on EINTR. facts.got still counts the bytes, and the rest of the span stays untouched. I am making ReadInto pure, because a base body cannot honestly report facts from the opened file. That means every IFileSystem implementation, the fault-injecting test one included, has to implement the new signature.

For folders I am adding OpenFolder, which returns an IFolderReader, or nothing plus the reason; ENOENT or ENOTDIR means there is no such folder. The reader's List skips "." and "..". Look reports an entry's type, with links followed or not. Its ReadInto keeps the same contract as the path version. A listing error must not block reads by name: on Linux a folder without read permission can still be opened for look-ups only. List then returns the saved error while Look and ReadInto keep working. OpenFolder stays non-pure. Its default body still needs a look so that implementations which do not override it keep building.

FaultyFileSystem must count reads through both ReadInto paths and through the wrapped folder reader, and must let a test fail listing and look-ups separately. Tests should pin down these cases: an oversized file is refused with its kind and size still reported; a non-regular file is refused; a short file gives the right got with the tail of the span left as it was; a folder that cannot be listed still yields its files by name; and a missing folder reports ENOENT or ENOTDIR.